If a ring-turn key such as Z is held down when Escape leaves the board for the menu, its key-up goes to the menu screen and not to the board. The ring can then keep turning, or go on believing the key is still down. Leaving the screen should release the held turn key. The current step should finish, and pressing Z again after returning to the board should start a fresh turn.

Today BoardWindow::OnHide only calls GameRenderWindow::OnHide and switches the audio to the menu playlist. A turn key that is down when Escape is pressed stays recorded in turnKey_. Its release reaches whichever screen is active by then, so the board never sees it. The ring is left in a turning state, and a later press of Z on the board may be read against a key the board still thinks is held. I will have OnHide send a synthetic key-up for turnKey_ through the existing ReleaseTurnKey path, guarded on turnKey_ being nonzero and Board() not being null. This reuses the normal release logic, so the ring goes to Stopping and finishes its step. I prefer that to resetting the ring state directly, which would skip that logic.

The test holds Z, presses Escape, and checks that the menu is active and the ring is Stopping. It then switches back to the board window, waits until the ring is Still, and finishes the move. Finally it presses Z and expects Turning, which pins down that the stale key state is cleared. The existing cursor check moves after this sequence.